The replay tests are looser than the behaviour they describe. After a fetch moves on, a single-record read should measure the very same spectrum as the first measurement, because a read plays from sample 0 where the session started. Today the test only checks a peak near the right line. Separately, a recording whose "global" member is present but not an object should fail the open as "the global object is missing", and nothing tests that.

In TheSpectrumIsMeasuredFromTheRecordLastFetched, the test calls Spectrum() and runs expectPeak for line 625 at -30 dB with the 250 line absent. It fetches records to reach record 5 and checks the other tone. Then it calls zuVEXA_ReadIQSingleRecordComplexF64 and runs expectPeak again with the first arguments. That passes for any record carrying the 625 tone at the right level, so it does not show that the read started at sample 0. It might just as well have started at some later offset in the same tone. The claim is an exact replay, so I keep the first spectrum in a vector named first. After the read I compare Spectrum() to first with EXPECT_EQ. Exact equality is fair only if the replay is deterministic, which a replay of a recording probably is. If it fails, the read did not rewind, and the message says so.

In the table of unplayable recordings, the "global" case currently omits the key entirely. A member that is present but is an array is the less obvious shape. I want it reported with the same text, not slipping through or failing with some other message. I switch that case to give "global" as an empty array and keep the captures empty and the expected fault string unchanged. Whether an absent key is still covered by another case, or gets its own, still needs a look in the metadata parsing.